Per-side facts (the help's clock, its cost, the difficulty word, the preview square size, the board layout) are scattered as separate switches on 5/10/other across several files. They should come from one place, so the header keeps only what errors cost and the side-dependent game-window texts.

Today this header declares orologioConAiuto, parolaDimensione and latoQuadratoAnteprima beside the penalty and tooltip functions. Each is a switch on 5, 10 and a default, and suggerimentoAiutoSi repeats the same switch for its cost text. Other files, such as the game window's layout and the opening window's Partenza, keep their own copies of that pattern. Adding a side or fixing a value means touching every copy, and they can drift apart. I am pulling these facts into a per-side table that fattiLato(lato) returns from model/Lati.h. suggerimentoAiutoSi then reads costoAiuto and titoloGioco reads parola. The three one-value functions go away rather than becoming thin wrappers, so callers read the table directly.

Whoever used orologioConAiuto or latoQuadratoAnteprima has to move to the table. The anteprima and game code are changing anyway, but I still need to check that no caller is left. I also need to check that an unknown side behaves as before, where it fell to the 15 branch. The header comment shrinks to match what remains. Tests should pin the exact tooltip text for each side, including the "30 secondi", "2 minuti" and "5 minuti" costs, and titoloGioco's output such as "GridoraPC          >DifficileXS (15x15)<".